When a long report is exported to PDF before the preview has finished counting its pages, the count runs first. During that count nothing tells the operator what is happening, and it cannot be cancelled. The wait over the window should appear during the count and show how many pages have been found so far. Cancelling there should leave no file behind and keep the window usable. Sending by mail has the same gap.

At present `exportPdf` hands `PdfWriting` only a `progress` and a `cancelled` callback, and `showExportWait(drawn, total)` builds its label from `pdfProgressText`. It sizes the label from the text for the last page and does so only when the wait is first shown. `writePdf` calls `pageCountOnThreads` before any page is drawn, so on a report of many rows the operator sees nothing, and the cancel button does nothing until drawing begins. The writer is getting a per-count callback that checks `cancelled` and forwards to a new `counting` callback. In the window I hook that up: it skips small counts through `pdfOfFewPages`, as drawing does, and otherwise shows `pdfCountingText(found)` and runs `doEvents` so the cancel click gets through.

`showExportWait` therefore has to take ready-made text plus an optional widest string, because while counting there is no total to size for. I reset the minimum width when the wait first shows. After that it only grows to the max of the current minimum width and the width of the widest text, so the label keeps its place as the pages go. With an empty `widest`, the width is left alone. The header comment has to match the new signature. The mail form's `exportaConEspera` needs the same `counting` hookup. A test should start an export on roughly twenty thousand rows before the page count is known, catch the text that matches the counting pattern, and cancel. It should then check that no file exists, no message was shown, the wait is hidden, PageDown still works, and the count finishes afterward.